When the "Farbnamen zeigen" option is checked, each coloured square that lights up in the sequence should show its colour's name in the middle, the same text as its button, so players who cannot tell the colours apart can still follow. Today the square shows only the plain colour. Toggling the option while a colour is showing should take effect from the next colour, not the one already on screen.

Timer1_Timer picks the colour, then shows the matching square from an array of QFrame pointers and announces it. Nothing puts a name on the square, so the option has nothing to act on. The squares are now a Square type that can carry a name, so I type the array as Square* and add a parallel array of Command3 to Command6. This keeps the caption the same as each button's text rather than a second list of names. Just before show(), I set the name from the button when farbnamen is checked, or an empty string when it is not. Reading the checkbox at that moment fixes the name for the whole time the colour is showing.

The font sizing in applyFonts probably needs a look too. A test should check several things. With the option checked, text appears inside the square in black on green, red and yellow, and in white on blue, and the edge stays the pure fill colour. Unchecked, or checked only while the colour shows, the square stays plain. The black gap square after Timer2_Timer stays plain black either way.